Dropping a video clip onto the slideshow gets it refused as "not a picture", and the message afterwards says only picture files can be added. Phones mix short clips in with their photos, so people drag whole folders or selections and lose the videos. Dropped clips in the common formats (MP4, M4V, MOV, WebM, MKV, 3GP, in any case) should be accepted alongside pictures. Other files should still be refused, and the refusal message should name the accepted picture and video types so users know what is allowed.

SortDroppedFiles goes through the dropped URLs. It refuses remote URLs, missing paths, folders and other non-regular files, then anything that fails IsPictureFile, which only knows the picture extensions. A .MOV therefore lands in `refused` as "(not a picture)". refusalMessage ends with a fixed sentence listing JPEG, HEIC, AVIF, PNG, GIF, BMP, WebP and TIFF. The fix is a single predicate covering pictures and clips, and the drop filter calls it. I won't give drops their own extension list. The strips listing should follow the same rule, so both go through IsSlideFile, built on IsPictureFile and a new IsClipFile. IsClipFile reads the ending through PictureExtension, so matching ignores case the same way for both kinds.

Clips must never be treated as pictures for decoding. IsPictureFile stays as it is, and IsPanorama now excludes clips, so "panorama_walk.mp4" is not a panorama. The clips still sort to the front by name under the existing panorama-first rule in ordering. The refused label "(not a picture)" stays. It is slightly off now, but the closing sentence spells out both lists. That sentence changes to "...TIFF) and video clips (MP4, M4V, MOV, WebM, MKV, 3GP) can be added." The drop test checks the end of the message, so it has to match exactly.

In the drop test I add an upper-case "f.MOV" to the files written to disk and to the dropped URLs. It should appear last in `pictures`, after e.HEIC, in drop order. The refused list stays at four entries and the count line stays "4 dropped items". That shows the clip was accepted and nothing else moved. The ordering tests separately cover that .avi, .mpg and names like "a.mp4.part" or a bare "mp4" are still excluded.